Drawings need to be cut to a shape, such as a layout viewport that is a rectangle or an arbitrary polygon, possibly with holes. Today the canvases have no way to restrict drawing to such a region, so figures spill outside it. I want a clip that every figure respects: lines of any width, arcs, fills, single pixels and text. Setting a second clip should replace the first, and clearing it should bring back drawing identical to an unclipped one. Banded rendering must stay inside its band. Pictures exported to SVG and to EMF/WMF metafiles must come out cut as well.

The Qt canvas draws through two routes. Thin solid lines go straight into the raster when possible. Everything else, including wide or dashed pens, arcs, fillPolygon, setPixel and textOut, goes through the QPainter. A banded canvas, built with a band rectangle, already limits its output to that band, and ClipRing cuts a ring to a bound so that coordinates stay within what the painter can compute. Nothing limits drawing to a caller's shape, and that is the missing piece. Both routes have to honour the clip, or thin lines will escape a clip that fills obey.

The general case becomes one even-odd path built from the rings, each ring first cut to the CoordinateLimit range the way fills already are, and set as the painter clip. Even-odd is what makes a square inside a triangle act as a hole. A path clip is costly per figure, though, and the direct raster cannot use one at all. So when the rings form a single axis-aligned rectangle, with or without its first point repeated at the end, I keep it as a QRect. The painter clips to that cheaply, and the direct raster fast path can stay on. Any other shape goes to the painter. I add a benchmark case for each kind so the cost stays visible. For the rectangle I clamp the corners to the coordinate limit before taking the size, so the subtraction cannot overflow.

Qt's SVG generator writes no clip, so on that device the canvas has to cut figures itself. I plan to test the point-in-rings case with an even-odd crossing test. Each segment gets split at every edge crossing, and each piece is kept or dropped according to where its midpoint lies, with touching intervals joined so dashes do not restart. Edges parallel to the segment can be ignored because the midpoints already account for them. The metafile canvases need their own handling too. EMF can select a path as the clip and clear it with a region that has no data. WMF can only intersect the clip with the bounding rectangle, inside SaveDC/RestoreDC, and I have to watch the pen that RestoreDC selects again.

Edge cases: an empty ring list clips away everything, so nothing is drawn. A second setClip replaces the first rather than intersecting with it. clearClip must restore the state exactly, even when the pen changed before the clip was set, so the cleared image should equal the unclipped one pixel for pixel. On a banded canvas the clip combines with the band and never widens it, even across a clear followed by a new set, and even with a triangle that reaches far beyond the picture.

For the tests I draw one scene that reaches across a 160 by 120 picture: thin slanted lines, an arc, a wide dashed line, an oversized fill, a row of pixels and large text. The mask comes from fillPolygon with the same rings. A helper counts inked pixels that lie outside the mask, within an optional reach, and those that lie inside it. Expect no ink outside and more than 1000 pixels inside for the holed triangle and for the rectangle. Pin the replacement case to an ink box of exactly the right half. For the band, check that the ink stays in the band and, under the rectangle clip, spans columns 30 to 129.

For SVG, I render the output back with QSvgRenderer. Its anti-aliasing can tint neighbours, so the reach is one pixel. Exactly 16 pixels should lie outside the clip: the 4 by 4 square drawn after clearClip.